After the WiFi host state is rebuilt from its journal or merged from disk, it does not quite match what the live routes produced. Applied op uuids are retained differently depending on mutation type, replayed tombstones skip the normal insertion, and the mutation byte count goes stale. Replaying must give the same state as live operation.

Today `retenir_op_uuid` takes a third boolean. In `appliquer_ligne` it is set from whether the mutation type is "upsert", and the tests pass `false`. That makes retention depend on the type. The replay has to reproduce that distinction exactly, and any mismatch probably leaves a different uuid list on disk than in memory. I'm dropping the parameter so every op uuid is retained the same way. That is simpler than keeping the branch in sync between the routes and the replay.

While I'm in the replay path, the tombstone from a journal line should go through `ajouter_tombstone` rather than a raw `push_back`, so it gets the same handling as the live path. `octets_mutations` must be recomputed from `mutations` when `fusionner_disque` replays, and zeroed in `retablir_etat_durable`. Other callers of `retenir_op_uuid` still need a look. The existing tests only need the extra argument removed. Concurrent writes should still be on disk on return, and the folded journal should stay within its size bound.